The vertical menu plays its own navigation and confirm blip by reaching into the game application object and the sound library directly. That ties a generic widget to the game singleton and to sound details. It also means any other widget wanting the same menu sound would have to copy that code. The menu widget should produce the same blip as before, but without depending on the game class or the sound API. The sound should come from shared widget-level code instead.

Right now pVerticalMenu has a private playBlip member. It fetches pPlinx::instance() and calls slPlaySoundDetailed with the app's menuBlipSound and fxVolume, using kReplaceSameSound. listenForEventsAndUpdate calls it in three places: on up and on down, but only when there is more than one entry, and on confirm, which covers a left click over an entry and Return or Space. Because of that member, the widget includes Game/pPlinx.h and Sound/slSound.h, so a reusable widget depends on the concrete game.

I'll replace the member with a free playMenuBlip from the shared widget kit header, which drops both includes here. I'm not adding an injected callback or a sound pointer held on the menu. That would change how every menu gets constructed, and the only variation needed is one app-wide sound. A shared free function keeps the call sites the same in shape and lets other widgets reuse it. The playBlip declaration also has to come out of the header. playMenuBlip needs a definition elsewhere with the same parameters: replace-same-sound, fx volume, and rate 1.0. I still need to check that it is defined and linked.

The trigger conditions don't change. A single-entry menu stays silent on up and down but still blips on confirm, and an empty menu never blips on navigation. A test should check that up and down with n > 1 play exactly one blip and also wrap currChoice. With n == 1, navigation should play nothing, and confirm should play one blip and set confirmed.